The operator panel class and its controls still carry generic designer names: Form1, Command9, Option1, opt_com4, txt_num_mezzi and so on. These say nothing about what each control does, so tests and handlers are hard to read. The panel and every control should get a name that says its role, and all code that uses them should follow.

Today the panel header declares class Form1 with members such as Command11, Option1 to Option3, opt_com1 to opt_com4, Opt_gps_standard, opt_tx_radio, Label11 and Picture1. Readers have to map each one back to its meaning: Option1 is the 2400 baud choice, Option2 is 4800, and so on. I am renaming the class to PanelForm and each control to a descriptive name. Option1 and Option2 become baud_2400_option and baud_4800_option, opt_com2 and opt_com4 become com2_option and com4_option, and opt_tx_radio and Opt_gps_standard become radio_mode_option and standard_mode_option. txt_num_mezzi becomes vehicle_count_box, Label11 becomes status_label and Picture1 becomes monitor. I keep the order of the declarations as it is.

This is a pure rename, so no behaviour moves. In this test, StartOptionsSelectTheButtonsWithoutClicks, the Form1& binding and the control accesses have to follow the new names. Its assertions stay the same: apply_start_options selects the right port, baud and mode buttons and fills the vehicle count. The fleet ends up in radio mode with cycle 3, and no port calls happen. The other test files and the panel handlers probably need the same treatment. The build catches any use I miss.